The seeded card message's picture link points at the server address in force when the card was stored. After a restart on another port, with the state kept, it points at a dead address. Cards handed out should always name the server as it runs now.

Today setProfiles takes the running server address, but only uses it to fill kServerAddressPlaceholder in the seed profiles' avatar addresses. Those profiles are rebuilt at every start. A card is different. It is a custom message whose body content is a JSON string, and it lives in bodies_, which is stored. So any address baked into its content at seeding time outlives the port. I could rewrite stored bodies on every start, but that touches the store and loses the placeholder. Instead I keep the address as serverAddress_, which is not stored, and fill it in eventValue as events are handed out. I only touch a "message" object whose body has type "custom" and a string content. Other messages pass through untouched, since only the service sends cards.

The header comment on setProfiles needs to say the address now also fills card content. The relay test should run twice over one stateFile, seeded and then restarted. Each run should expect exactly one card whose userImg is baseURL plus the photo path, along with the usual tribe and event checks.